When a section is cut from a file with picture subtitles, the subtitle on screen at the section's start disappears. Those cues often carry no length and stay up until the next one, so the current cut drops them. Cut sections should open with the same picture that was showing at that moment in the source.

CueCutFilter builds a noise filter. It drops a cue when its pts is before 0 and pts + duration is not positive. Picture cues often arrive with no duration, so one from before 0 is always dropped, even if it is still on screen. The old comment already admits this: a lengthless cue from before 0 "cannot be told from one that is over". The cue meant to show at the section start is thrown away. I am multiplying the drop expression by sgn(duration) so that lengthless cues are never dropped. The existing setts step then moves every cue from before 0 to 0, in its original order. The last of them, which may be an empty cue that clears the screen, is the one that shows. That is right without needing to work out which earlier cue is still live. I rejected guessing a length or keeping only the last cue before 0, since either needs state that a bitstream filter expression does not have. Text cues that do have a length keep their current handling.

The header comment needs to say that lengthless cues from before 0 all go to 0, in order. The test should read the packets with ffprobe in both the source and the section. It should check that no picture cue lies before 0. It should also check that the last cue grouped at the first cue's time matches, by size, the last source cue before the section start. The first cue's time may lie a sound frame after the file start. The test should also check that only the section files are left in the output folder.